Opening a project after a killed session makes the program set the session's working copy and run data aside, together with the saved data files that copy names. We time the plain open and the save against a data folder holding up to 100,000 of the user's own files, but nothing times this keep-aside open. That recovery path must not walk, copy or link the user's files, so its time should not grow with how many there are. We want a measurement showing that the keep-aside open is as fast with 100,000 user files as with none.

The benchmark file already covers three cases. Open, Save and RunAndSave each start `corvant` on `sallen_key.qxp` through `RunCorvant` with their own switches, across the file counts that `Repetitions` applies. The stated goal is that neither the open nor the save walks or copies the data folder. None of those cases ever leaves a killed session behind, so the open's keep-aside branch never runs here. The working-data code used to list a data folder in `FilesIn`, going through the root and each folder directly in it, and only the user's volume could make that slow. That branch needs its own case, measured against the same user-file volume.

A keep-aside consumes its input. The open moves the working copy and its data to `sallen_key.recovered.qxp` and `sallen_key.recovered-data`, so each repetition has to stage a fresh killed session first. I can't reuse `RunCorvant` for that. `BM_KeepAside` therefore builds the project once with `ProjectWith`, which probably fills the data folder with the requested number of user files. Inside the loop it stages the session, runs the program with `-Exit:NoSave` under the offscreen platform, and reports only `usage.wall` through `SetIterationTime`. Staging and cleanup stay outside the measured time. I register it with `Arg(0)` and `Arg(100000)` because the claim is a comparison between those two. It uses one iteration per repetition, five repetitions, manual time, and `Fastest` beside the median, like the other cases.

A helper, `LeaveAKilledSession`, does the staging. It reads the profile as JSON and sets `monteCarlo.settings.numOfRuns` to "5", so the working copy differs from the profile and carries results the profile lacks. It writes that copy as `sallen_key.$xp`. It then puts a 1 MiB `mc.dat` under `sallen_key.$xp-data/response` to stand in for the runs' data. I could write the seal by hand, but that would copy the seal format into the benchmark and drift from it. Instead I let `corvant::app::WorkingData` seal the copy through `Begin`, with plain `ReplaceSteps` and the profiles `response.sim` and `step.sim`. That is the way the program itself seals a working copy it writes. The file therefore needs the `WorkingData` header and the platform header that declares `ReplaceSteps`. If sealing fails, its error message skips the benchmark rather than timing an open that has nothing to keep aside.

After each run I check that `sallen_key.recovered-data/response/mc.dat` exists. Without that check a quick open that ignored the copy, or one that threw away the runs' data, would look like a success. I then remove the recovered profile and the recovered data folder. That way the next repetition finds no earlier recovery, and the name the keep-aside picks stays the same from one repetition to the next. The user's files themselves stay in place throughout. They are what the keep-aside must leave alone, and they are what should make no difference to its time.

If the program fails to start, `RunProgram`'s error message skips the case. The `files` counter records the argument, so the two sizes can be told apart in the report.

The header comment has to change too. It gains a KeepAside entry naming the situation: a killed session's copy and run data, kept aside with the saved data files the copy names, with none or 100,000 user files. The goal statement widens to cover the keep-aside and to say "walks, copies or links the user's files", and it gains the target that the keep-aside open is as fast at 100,000 as at none.